When the server rejects our expired digital certificate, libcurl reports it as a failed peer verification ("SSL certificate problem..."). The diagnosis then shows a generic TLS failure and does not say that the server refused our certificate. It should report the refusal, unless the transport is actually checking the server's certificate, because in that case the failure is genuine.

Today DiagnosticarExcecao sets CertificadoRecusado only when the layer is cfHandshakeTLS and AlertaDeCertificado matches the message text. That works for the OpenSSL "sslv3 alert certificate expired" wording. A CURLE_PEER_FAILED_VERIFICATION with "unable to get local issuer certificate" has no alert text, so the refusal goes unflagged. I can't just treat every CURLE_PEER_FAILED_VERIFICATION as a refusal, because when a CA bundle is configured the transport really verifies the server, and that code then means the server's own certificate failed. So the facts need a flag saying whether the server is verified. I'll add it as a VerificaServidor field on TFatosFalha, defaulting to false. The refusal then also holds when the code is CURLE_PEER_FAILED_VERIFICATION and that flag is off.

The status caller has to fill the flag in. It is true only when TConfiguracoesInternet names a non-empty CABundle. It falls back to false if reading the settings throws, since a bad settings file probably fails before TLS anyway. The verification tests then need XDG_CONFIG_HOME pointed at their own folder so that the user's real settings don't leak in. The table test should pin both sides: the same message and code give true without verification and false with it, and the layer stays cfHandshakeTLS in both cases.